The initial concentrations window (sediment depth and content per run) can still be edited when the run belongs to a locked project. Only a lock on the run itself is meant to make its detail rows read-only, but a locked project should protect all of its runs too. The window also takes the run ID as a plain int, while run keys can be wider, and it opens a little too narrow to read both columns. The window should view a run of a locked project read-only, accept any run key, and open wide enough.

Today the constructor builds its own TdcRUNS, filters it on RUNID=%d with an int, opens it with omReplace, and throws an Exception if the count is not exactly one. Only then does it take the run's INITIALCONCSEDIMENT detail list, which takes the run's key for new rows and is locked with the run. Nothing in this path looks at the project the run belongs to, so a run of a locked project probably gives an editable detail list. The correction factor window for upstream catchment metabolites repeats the same open-and-check block, differing only in its field and window names, with the same gap.

I'd rather not patch the project check into each window. I will move "open the run of this window, fail if it is missing, and lock it when its project is locked" into one shared helper, OpenRunOfWindow in TRunOfWindow.h. It takes the database, a qint64 run ID and the window's name for the error text. The constructor then just gets its run from that helper in the initializer list. I expect the detail list returned by INITIALCONCSEDIMENT() to inherit the lock from the run collection, but that inheritance still needs a look to confirm. The metabolite window is different: it opens its factors itself, so there it has to combine FcurrentRun->ObjectListLocked() with currentRun()->IsLocked() explicitly. With the throw moved into the helper, this file no longer needs Exceptions.h. DelphiFormat.h stays because CopyShown still uses Format.

The parameter becomes qint64, so callers that build this window need checking for int narrowing, and the header declaration has to match. The error message now comes from the helper, so its wording may differ slightly. I'll keep the window name in it so a missing run can still be traced. I am also widening the default size from 760 to 900 so the depth and concentration columns and the edit panel fit. While I'm in the constructor I'll wrap the over-long AddNumberEdit call and the CopyShown warning, without changing their text.

A test should open this window for a run of a locked project and check that the grid and edits are read-only and that insert, copy and delete are refused. It should also check that an unlocked project still allows editing. A run ID that does not exist should still raise an exception naming the window. A run ID above the int range should find its run.